When the party list fails to fetch, the screen shows the "Error fetching parties" snack bar but then leaves a progress indicator spinning in place of the lists. There is no explanation and no way to try again. The user should instead see the failure message and its reason where the lists would be, with a "Retry" action. Once the server answers again, tapping "Retry" should bring both lists back.

Today the party list test checks a failed credit fetch with a single scripted 500 reply carrying "Database busy". It expects the snack bar, the backend message and `showsProgress()` still true. That pins down the very behaviour we don't want, a spinner that never ends. The ledger and expense screens are moving to a failure state in their list area with the reason and a "Retry" button, and the party list should match. So the test should wait for the list area to show "Error fetching parties" and the fault's own text, assert that progress is gone, then reset the proxy, click Retry, and expect the lists to come back. I plan to share the fault rows, reply builder and failure helpers with the other screens rather than hand-rolling a 500 reply here. That way timeouts and dropped connections get covered too, not only a JSON error.

One edge case: only one kind of fault carries a backend body, so the "Database busy" backend-message check is made only for the `refused` row. After the retry the test should check `f->lines()` against `creditReads`, so no extra or missing requests slip in. Then it confirms the rows for asha and ravi in order. The page presumably needs a `listArea()` that exposes failure text, retry and `showsList()`. That still needs a look.